When a read-only opener holds a database, a writer that opens the same directory refuses to cut the torn tail records. That leaves junk that later appends would pile onto. A read-only opener never appends, so it should not stop the writer's repair, and the reader should keep reading correctly while it happens.

Today the test ReadOnly.LeavesATornTailThatAWriterWouldCut checks that a writer opened alongside a reader leaves every file byte-identical to the snapshot taken before. That pins down the overly cautious behaviour. The writer should be allowed to cut the torn tail whenever no other writer holds the write lock on those logs. A reader's presence is irrelevant because readers never append. So the expectation becomes this: after the writer opens, posts.qdb has lost exactly torn_data from its end, and users.qbl has lost exactly torn_link. The surviving bytes match the prefix of the earlier snapshot. The still-open reader must continue to return the one backlink for alice. That shows a truncation under a live reader does not break what the reader already indexed.

Coordinating writers probably means a lock file in the directory. The snapshot helper would then pick it up and spoil the byte comparisons. So snapshot should skip the file named kLockFileName, which means including io/lock_file.h in the test helper header. The earlier check, that a reader alone leaves the snapshot unchanged, still holds with that exclusion. Any other test that compares snapshot output probably needs a look too.